When a button's caption is wider than the button face, which happens when a larger or wider font is in use than the layout was designed for, the text is centred and its two ends are cut off. Users see a truncated label. The caption should instead be drawn smaller so that the whole word fits inside the face.

Right now drawContent measures the caption once with painter.fontMetrics() using Qt::TextShowMnemonic. It places the caption and picture as one block across the area and never checks whether the text fits. A caption wider than the area therefore spills past both edges and gets clipped. I want to compute the room available first: the area width less a small margin of 4, and less the picture width when the picture sits beside the caption. When captionAlign_ is 2 or more the picture is stacked, so it takes no width. If the text is wider than that room, I scale the painter's font by room divided by text width and measure again. Scaling the font keeps every letter. Eliding would lose letters, and that is the other option the code naturally invites.

For edge cases, a font may be sized in pixels, in which case pointSizeF is not positive. I then scale pixelSize and clamp it to at least 1. If room is zero or below there is nothing sensible to fit, so I leave the font alone. The picture has to be fetched before room is computed, because its width feeds into room. The test should narrow the button below the caption's advance and check that no caption-coloured pixels land in the outermost 3 columns. It should also check that the caption still paints a good number of pixels.